The fast path that reads common colour sequences and draws the short runs of text after them is still slower than it should be on typical colour art. Each sequence costs several branches to validate its parameters, a scalar lookup per parameter, and a run drawn with index comparisons. The per-sequence cost should come down so large pictures render faster. The output must stay exactly the same: the same sequences accepted or handed to the general reader, the same attributes, and the same cells drawn, including on lines wider than the canvas and near the buffer's end.

Today `scanQuick` loads 16 bytes and builds bit masks of digits, semicolons and letters. It then branches several times. It rejects the sequence if there is no letter. It takes the first letter's index as the length and checks the limit. It checks that every byte before the letter is a digit or a semicolon. It builds a five-digit mask to reject long numbers. The raw `digits` mask goes into `QuickSequence`, and `quickParameters` rebuilds a three-digit mask from it. When `quickParameters` applies short parameters, it reads `text[from]` and `text[from + 1]` one parameter at a time to form the index into `kShortParameterSteps`. When drawing, each half of 8 cells builds its take-mask by comparing a constant 16-bit index vector against `skip - 1` and `skip + drawn`.

I can shorten the validation without changing what is accepted. The length becomes the index of the first byte that is neither a digit nor a semicolon, and that byte must be a letter. This merges "a letter exists" and "everything before it is parameter text" into one test. If all 16 bytes are digits or semicolons, the count is 16, the letter bit there is zero, and the sequence is rejected as before. For five digits, I compute where three digits start. A run of three at i together with a run at i + 2 is exactly five digits from i. I store that three-digit mask, since the only later use of the digits was that same expression. I also keep the 16 bytes in the struct.

With the bytes at hand, all index pairs for `kShortParameterSteps` can be made at once. Subtract '0', keep the low nibble, shift each byte up by four, and OR in the next byte's nibble via a one-byte shift of the register. After one aligned store, `apply` only indexes an array. There is one edge: at position 15 the partner nibble is now zero instead of `text[16]`. That position is only reached at the letter, whose step the existing comment says changes nothing. I still want to confirm that the letter rows of the table do not depend on the low nibble.

Because the length is now always below 16, clamping the scan limit to `start + kMaxParameterText` is redundant, as long as `kMaxParameterText` is at least 16. I need to check that constant. The limit becomes `bytes - 1`. The `x > width` exit probably only matters when `x > columns`, since the picture width should not be below the canvas columns. Nesting it there removes a branch from the common path, but I should verify that ordering holds everywhere `width` is set.

For drawing, I replace the compares with loads from a 64-byte table: 32 bytes set, then 32 clear. Reading 16 bytes at `kFirstBytesSet + 32 - 2n` gives a mask of the first n cells. The take-mask is the run-end mask with the run-start mask cleared, and the second half reads 16 bytes further on. Since `skip + drawn` is at most 16, the offsets stay between 0 and 48, and each load ends within the table. Comparing against a shifted vector index would still need two compares and constants, so a table load is cheaper.

Tests should show that the rendered output is identical across a corpus of colour art. They should also cover specific cases. A parameter of five digits must go to the general reader, and three- or four-digit parameters must take the slow parameter path. Other cases are an empty parameter list, a length of 15, a sequence ending right at the buffer's last byte, and a byte that is neither a parameter byte nor a letter. Runs should be drawn with skip 0, with drawn equal to 16 − skip, and with drawn 0. Lines wider than the canvas, and ones beyond the picture width, must stop where they did before.